Re-recording over an existing WAV file is slow on ext4, because emptying the old file at the open waits for its data's write-back and forces a flush at the close. Overwrites should become cheap. Every finished file must still hold exactly the header and the new data, with nothing of the old file left behind.

Today openWaveFile opens with O_TRUNC. On ext4, truncating a file that still holds data makes the open wait for that data's write-back and brings a flush at the close. I want to drop O_TRUNC and write over the old bytes in place instead. Then I record how long the file already was (fstat, and only for regular files, so /dev/null and the like get zero) and cut it to the real length once it is finished. Truncating up front is the obvious option the code already uses, and it is exactly what costs the time.

Every path that ends a file has to do that cut. finishFile truncates to header plus data when the stale end lies beyond it, and reports an error if that fails. When writeData hits a partial write, its existing ftruncate already covers stale bytes, and I clear staleEnd once it succeeds. However, a clean failure with whole == done skips that ftruncate entirely. I should probably make sure the old tail still goes in that case too, since the file stays open and is presumably closed through finishFile later. A failed header write cuts the file back to the bytes that were written, so it looks the same as a new file would. The header comment must describe all of this, including that a process which dies early leaves the old tail in place. Tests should overwrite with longer and shorter lengths, check that no 'x' filler survives a failure, cover a header failure over an existing file, and cover /dev/null.